Several preset test files each carry their own copy of the same helper that turns a list of presets or preset folders into their names. The copies differ in name and can drift apart. The tests should share one definition so the folder-ordering test and the others read names the same way.

This test file defines its own anonymous-namespace helper, folderNamesOf, which collects the name of each PresetDirectory. It uses it only to compare the library's folder order against the expected ALL, USER, FAVOURITES, then packs. Another preset test defines overloads of namesOf for both Preset and PresetDirectory lists. The shared library fixture header has a Preset-only namesOf. That makes three near-identical copies. The fixture's copy and a local overload for directories would also collide or confuse overload lookup once the headers are combined.

I'm moving both namesOf overloads into one shared header that the fixture header and the other test include. Here I delete folderNamesOf and call namesOf, which probably comes in through the fixture header. Keeping the name namesOf, rather than renaming everything to folderNamesOf, matches what most callers already use. Behaviour must stay the same: the expected order still has to compare equal, and each test file still has to compile with exactly one visible definition of each overload.